Opening an OpenEXR file whose header claims an absurd or empty data window makes the reader compute the sides in plain int, where they can overflow, and then try to allocate that many pixels. Such files should be refused with a clear error that names the file, before anything is allocated.

Right now ReadExr in the OpenEXR-library reader takes the header's dataWindow and works out width and height as max minus min plus one in int. It passes them straight to FloatPlanes. A hostile or damaged header can overflow that arithmetic, or give a zero or negative side, or claim a huge image. Then we allocate, or misbehave, before readPixels ever gets the chance to fail. I want to do the arithmetic in std::int64_t and run it through CheckImageSides, the same side limit the PNG and tinyexr readers use. Only after that check do I narrow to int.

CheckImageSides throws FileError. The existing catch of std::exception would wrap that message in "cannot read OpenEXR:", so I rethrow FileError as it is, ahead of the generic handler. I also need <cstdint>. A test should give a window with sides beyond the limit, or inverted, and expect a FileError that names the file.